The agent loop reads each model reply into memory and parses it with no regard for the process-wide budget for values read from outside. Another part of the code already honours that budget when it fetches API bodies. A large or hostile model response can therefore take as much memory as it likes, and its parsed value can too. I want model replies held to the same budget. While a body is being read, and while its value is being built, it should count against that budget. A reply that would not fit should end the turn cleanly as a body failure, with an error message that says the sizes in plain words. Replies that fit should behave as they do today. Once a turn is over, everything it took from the budget should be given back.

Today run_agent_loop_with_tools calls client.send(request) with no size hook. It turns the whole body into a string with utf8_lossy and parses it with util::parse_json. None of this touches util::JsonBudget::process(). The only limits are the HTTP client's own cap and its time limits, which show up as response->body_error. When that happens the reply becomes "Error: " plus that text, and the reason is kFailureBody. A body that is not JSON becomes the reply itself, with the reason not_json. The conversation holds the parsed content across tool calls, and nothing charges it.

The API fetch path already has the accounting I want. It has a HeldBytes helper that grows its hold on the budget as the body streams in. That helper formats a "response body too large: it would hold N MiB, more than is left of the M MiB kept for values read from outside" error and settles down to the text's capacity afterwards. It is a private class inside that file. Rather than copy it, I'll move it into util as util::HeldBytes, next to the budget and size_words, and use it from both the fetch path and the agent loop. The fetch path's callers only need to change the qualified name.

In the loop I pass a grow callback to client.send, so reading fails early with the kBodyWouldHold prefix. After reading I settle the hold to body.capacity() and move the body out of the response. If the body isn't valid UTF-8, the lossy copy is charged before it replaces the original. I drop the original first so both are never held at once. I then build the value with util::build_json against the budget, with charge_text off because the text is already counted. A TooLarge failure becomes body_failed with kBodyTooLarge plus the builder's error. I'm pulling the "Error: …" + kFailureBody formatting into a small body_failed lambda so the client's errors and the budget errors share one path. Each built reply's ownership, its OwnedJson, is kept in a replies vector for the life of the turn. That keeps its content charged while the conversation holds what was moved out of it. When the function returns, the vector and every HeldBytes are released, so the budget returns to where it started. The header's doc comment on AgentLoopOutcome and the function needs to mention the new failure cause.

There are edge cases. The status must still be reported on body failures, including a 500 whose body is too big. The "not JSON" path must still hand back the body as the reply, so the text charge has to last as long as that use needs it. A tool call's reply must stay charged while execute_tool runs.

The test takes all of the budget but 1 MiB, then runs several cases. A small text reply still comes through. A tool call followed by an answer still works, and budget.held() during the call is above the baseline. A small non-JSON body still gives not_json with status 200. A reply whose value is padded with about 200,000 zeros fails as body_failed with "its value would hold". A 2 MiB body under status 500 fails while it is read, with "it would hold". In the body_failed cases I check that size_words(budget.size()) appears in the text. I also check the reason and status, and the number of requests sent. After each case I poll until held() is back to the baseline plus what was taken, because release may trail the outcome a little. At the end I give the taken bytes back.